When a staged shell update installs successfully, the app restarts right away, and the caller that requested the install never hears that the install worked. The caller needs a success signal just before the relaunch, for example to tell the UI or the user that a restart is coming.

Right now cmd_install_shell_update gets only a `fail` callback. On the blocking task it calls `staged->updater->install`, and if that succeeds it logs and calls `app.restart()`. Every error path reaches the caller through `fail`. Success reaches no one, so a caller that wants to answer a pending request or show "restarting" has nothing to hook into. I'll add a second callback, `restarting`, and move it into the spawn_blocking lambda next to `fail`. I'll call it after the success log and before `app.restart()`, because after the restart nothing else in the lambda can run.

I prefer a callback to having the caller watch the install state. The state deliberately stays "installing" after success, so it can't tell apart an install that succeeded from one still running. `restarting` runs on the blocking thread, as `fail` does there, so callers have to be fine with that. Every call site of cmd_install_shell_update has to pass the new argument. A test should check that `restarting` fires exactly once on success and before the restart, and never when install fails or nothing is staged.